The polyphony adapter feeds every voice's group input connector on every audio block, even when nothing has changed since the last block. A block that brings no MIDI events to a connector with no sample outputs still costs a full feed call per voice, and the per-voice connector state is scattered across separate objects. With many voices this per-block overhead adds up. What is wanted is a cheaper per-voice feed path for the adapter that gives the connectors the same observable behaviour: the same fed-for-time answers, the same delivered buffers, and the same in-place hand-out.

Right now GroupConnector holds its feed in separate members: fedSamples_, fedMidi_, fedMagnitudes_, fedFrequencies_, fedInPlace_ and fedTime_. setInputPointers writes all of them. isFedFor compares against fedTime_. processAll resets fedTime_ to -1 once it delivers, and processSamples reads fedSamples_ and fedInPlace_. Only the connector itself can touch this state, so a feeder like the polyphonic adapter has to call setInputPointers for every voice on every block, even when it only needs to move the time forward.

I want to collect those fields into a public Feed struct, with the time defaulting to -1 and inPlace to false. The connector reaches it through a pointer, feed_. By default feed_ points at ownFeed_. keepFeedIn(Feed*) points it at a record the feeder owns, or back at ownFeed_ when given null, and it resets the record to not fed. The adapter can then keep its voices' records side by side in feeds_ and take each voice's connectors in refreshLanes. For a block with no MIDI for a connector without sample outputs, it can just write the time into the record.

That shortcut holds only because setInputPointers does nothing else that such a connector would see. It does recompute fedSteady_, but that is sized per sample output, so it is empty here. Its wake-on-events loop only matters when there is MIDI. I'll say so in the keepFeedIn comment. I chose this over caching "unchanged" flags inside the connector because the cost I want to avoid is the call itself, and the records have to stay laid out contiguously.

There is a lifetime hazard. The feeder must hand the record back before the connector outlives it. takeGroup therefore has to call keepFeedIn(nullptr) on the handed-off group's input connector. Wherever voices change (the destructor, commitVoices, takeGroup, init), lanesVersion_ must reset to 0 so the lanes are rebuilt. processAll and processSamples have to go through feed_, and processSamples should read feed_->samples once into a local.

Tests should pin down a few things. isFedFor must be true only for the time that was fed, and false after processAll. keepFeedIn must start the record as not fed. After takeGroup, the group must feed itself through its own state. A voice that was only time-fed must still deliver, and a MIDI block must still go through setInputPointers.